When a rename or a new folder is refused, for example because the title contains "/", the artist contains control characters, or the folder already exists, the app shows an "Err" alert. After the user taps OK, the dialog is gone and whatever they typed is lost. They have to open the row menu or the add menu again and retype everything just to fix one character. After OK, the same dialog should come back holding exactly what was typed in every field, so the user only corrects the mistake. Cancel still closes it.

Today every folder change goes through `perform`, which hands the change to `retryWhileBusy` and then calls `show` with the outcome. `show` logs the outcome's lines and reloads the content. If the outcome is not done and has a message, it raises a plain alert, titled `kFolderBusyTitle` for Busy and `kErrTitle` otherwise. The rename dialog in `RenamecunstomText` checks the artist with `artistProblem` first and calls `alert` directly when it fails. `createFolder` just performs `phone::createFolder` with the first field's text. Nothing remembers the dialog once its action has run, so a refusal leaves the user with nothing to correct.

The alert cannot reopen the dialog on its own, because `show` has no idea which dialog produced the outcome. So I give `perform` and `show` an optional `askAgain` callback. It defaults to empty so that other callers are unaffected, and the lambda passed to `retryWhileBusy` captures it. In `show`, only an outcome of kind Refused that also has an `askAgain` goes to a new `refuse` helper. That helper builds an `AlertController` titled `kErrTitle` whose single "OK" action calls `askAgain`. Busy outcomes and other errors still get the plain alert. The busy fallback passed to `retryWhileBusy` keeps calling `show` without a callback, since "try again" means nothing there. I could have reopened the dialog straight from the OK handler inside each caller. Routing it through the shared path keeps one place that decides which outcome counts as a correctable refusal. I also need to make sure the rewritten `show` and the new `refuse` come out with balanced braces.

For rename, I pull the dialog presentation out into `askForName(target, content)` so it can call itself. In the Rename action I copy the `DialogContent` and overwrite each field's text with what `textFieldText` returns, so the copy holds the title and the artist as typed. The artist refusal then calls `refuse` instead of `alert`, and the same `again` closure goes to `perform` for refusals from the rename itself. For create folder, `createFolder` takes an optional typed name, defaulting to empty, and places it in the first field before presenting the dialog. The retry simply calls `createFolder(name)`.

One edge case is an entry that vanishes between the refusal and the OK tap, since `show` reloads the content. Reopening a rename dialog for a file that no longer exists would be wrong. So `again` first checks `entryRefNamed(model_, target.name)` and does nothing if the entry is gone. Create folder needs no such guard. The header needs the new signatures and the `BrowserContent.h` include for `DialogContent`.

Because the dialog now comes back with old text, that text should probably start selected so that typing replaces it. I still need to check whether `inputDialog` already does this, as the alert tests expect offered text to be selected.

The tests should pin down several things. After the "/" refusal and OK, the dialog reappears with "../outside" and "x", and Cancel leaves no alert. After the artist refusal, both fields come back, including the escape sequence. Create folder should probably reopen holding "Trips" after "Folder already exists." and OK. Finally, the file must still exist unchanged after each refusal.